The "Show Favorites" items, one in the View menu and one in the list-mode popup menu, should be usable only while the current settings hold at least one favourite. Right now their state is only correct after settings are applied or a favourite is added or removed. When the controller is created, when settings are attached, or when settings are taken away, the items can still show an old state. A user can then see them enabled with nothing to show, or disabled when favourites exist. Both items should always match whether favourites exist.

Today three places in GameListController set the enabled state of the two favourites-mode actions, each in its own way. ApplySettings counts favourites in the settings' ini and enables or disables viewModeActions_[2] and popupModeActions_[2]. AddFavorite enables both, but only when cat::AddFavorite reports that it added something. RemoveFavorite disables both once FavoritesCount reaches zero. The constructor and SetSettings never touch these actions. So their state right after construction is whatever the actions start with, which is probably Qt's default of enabled. Attaching a settings object that already has favourites changes nothing until ApplySettings runs. Detaching with SetSettings(nullptr) leaves the items enabled even though there are no settings to read favourites from.

The root problem is that the state is pushed in small increments from a few events instead of being worked out from its source each time. I want one private helper, EnableShowFavorites, that reads settings_. It treats a null pointer as "no favourites", since nothing can be counted then, and sets both actions from FavoritesCount > 0. I will call it from the constructor after ShowListModeMenus, from SetSettings after the favourites pointer is passed to list_, from ApplySettings in place of the inline count, and from AddFavorite and RemoveFavorite. The add path then no longer depends on the return value of cat::AddFavorite. Recomputing costs only a favourites count, and it cannot drift the way the conditional increments can.

The magic index 2 appears in several places, including the guard in SwitchListMode. I will replace it with a named constant taken from ListMode::Favorites, so the menu position and the enum stay tied together. The test should check that this slot in ListModeMenu() really is the "ShowFavorites1" action, because the code assumes that order.

Edge cases to keep in mind: SetSettings(nullptr) must disable both items, and the helper must not dereference a null settings_. Removing one of two favourites must leave the items enabled. Adding the first favourite must enable them even when the list is empty. The constructor now runs the helper before any settings exist, so both items start disabled. That seems right, since no favourites can be known yet. The public SwitchListMode guard reads the view action's enabled state, so it now also refuses Favorites mode after construction and after detaching. I still need to check whether any caller relied on the old enabled default.

The test is parameterised. It seeds the fixture's settings with zero, one or two favourites, builds a controller, and asserts that both items start disabled. Then it runs one step and checks that both items match an expected flag. The steps are: SetSettings plus BuildGameList, SetSettings plus ApplySettings, selecting row 0 (pacman) and adding or removing it as a favourite, and attaching then detaching settings. Each case gets a readable name through a PrintTo overload and the name generator, so a failure points straight at the scenario.